Pointing the game at something that is not an ordinary file can make it hang or misbehave. A named pipe given as a save or config path blocks the open until something connects to its other end. A device or socket gets "read" as if it were a file. A failure often leaves errno unset, so messages cannot say why. Opening should never wait. Reads should accept only regular files and fail with a clear reason. Writes may still go to a device or a pipe, but never to a folder. The write-aside helpers need test coverage too.

Today `OpenFile` refuses an empty path and stats the path to refuse a folder, then hands everything else to `std::fopen`. For a FIFO opened for reading, fopen blocks until a writer appears, which can be forever. A device such as /dev/null opens and reads as an empty file. A socket simply fails with whatever errno fopen leaves. The folder and empty-path refusals return null without setting errno, so a caller that reports `strerror(errno)` probably shows a stale or meaningless reason.

The obvious fix given the existing stat call is to extend that pre-check to pipes and devices. I don't want that. The check and the open are two lookups of the same name, and whatever sits at the path can change between them. Instead I open with `O_NONBLOCK`, so a pipe cannot hold the call. I `fstat` the descriptor I actually got and decide on that. A folder gets `EISDIR`, and anything non-regular under a read mode gets `ENODEV`. Then I clear `O_NONBLOCK` again and `fdopen` it, so later reads and writes behave normally. Every failure after the open closes the descriptor and restores the errno that explains it. I also add `O_CLOEXEC` and `O_NOCTTY`, since fopen no longer chooses the flags.

That means translating the fopen mode myself. 'r', 'w' and 'a', with an optional '+', map to the usual open flags, and 'b' is ignored. Anything else is refused with `EINVAL` rather than guessed at. With a non-blocking write-only open, a pipe without a reader fails with `ENXIO` instead of waiting, which is the behaviour I want. A pipe that does have a reader, or /dev/null, stays writable. To let messages name the problem, I add `GetFileKind` and `DescribeFileKind`, which give text like "a named pipe (FIFO)". `RegularFileSize` and `LastWriteTime` should report -1 and false for anything non-regular, and the header comments must say all of this.

The tests are what matter most here. One case builds a regular file, a FIFO, a bound Unix socket, uses /dev/null and the temp folder, and adds a missing path. For each one it checks the kind, the description, whether a read-open succeeds and the exact errno, the size, and the write time. An `alarm(20)` guards the loop, so a regression that blocks kills the test instead of stalling the suite. It then pins down the write side: a FIFO without a reader fails with ENXIO, a folder with "ab" fails with EISDIR, and /dev/null accepts a write. A second case walks the modes in order over one file so that truncate, append, in-place "r+b", "w+" and "a+b" each leave a known content. It also checks "x" for EINVAL and the empty path for ENOENT.

I also want the write-aside machinery covered. `CreateFileBeside` should produce a hidden name of the form `.<target>.morvheld-unfinished.` followed by exactly six characters, with owner-only permissions. `RemoveFilesLeftBeside` must remove only names that match that pattern exactly. Near-misses are kept: five or seven characters, a dash in the suffix, a different target, the missing leading dot, the user's own backups, and a folder with the marker. The expected count is 2, the created temp plus one planted leftover.

Finally, `SyncFolder` through `FileCalls()` should return 0 for a real folder, ENOENT for a missing one and ENOTDIR for a file. A small `FolderOf` helper needs to return the part through the last slash, or an empty string when there is none. The replace-file test's failing calls also need to cover folder sync and the no-replace rename.